The documentation of ScanDirectory does not say what happens when a directory cannot be listed. It should state that an unlistable top-level directory stops the scan with an error naming it, while an unlistable subdirectory contributes no files. Callers need this to know what they can rely on.

The comment on ScanDirectory documents only one failure: a file that cannot be read stops the scan with an error naming it. It says nothing about a directory that cannot be listed, although the scan walks directories through SortedDirectory, which returns a Result and so can fail. The two cases probably behave differently. A failure to list the `directory` argument itself should surface as an error naming it. During a recursive walk, a subdirectory that cannot be listed is likely just skipped and yields no files, so one unreadable folder does not abort the whole scan.

I still need to check the implementation and make sure it matches this wording. If it does not, the code has to change along with the comment. Tests should pin down two things. First, an unlistable top-level path returns an error status naming that path. Second, an unlistable subdirectory still lets the scan succeed, with the sibling files loaded and listed.